The benchmark that compares full per-sample colour evaluation against a bare-arithmetic baseline gives a misleading overhead figure. The baseline feeds the gamma power step a single fixed colour, while the real path sees five different sub-map colours and routes its gamma step through a separate out-of-line helper. I want the two measured on equal terms, with shading output unchanged.

Right now `VaryColor` calls `ApplyGamma`, an ordinary function that either raises each channel to `power` with `std::pow` when `power > 0.0f`, or otherwise maps each channel through a local lambda (0 stays 0, anything else becomes 1). The baseline benchmark does the same maths on one constant `Color(0.6f, 0.5f, 0.4f)`. So the two differ in two ways: `powf` sees different data, and the evaluation path probably pays for a call the baseline does not. I plan to move the body into a file-local `inline` `Gamma` helper, with the step as its own inline function. `VaryColor` then calls `Gamma` directly. `ApplyGamma` keeps its signature and forwards to it, so any other callers stay as they are. I could mark `ApplyGamma` itself inline instead, but its linkage and its other users still need a look, and a thin wrapper avoids that question. On the benchmark side, the five colours go into a shared `kColours` table, and `BM_BareArithmetic` cycles through them.

The results must not change. `power > 0.0f` is false for zero, for negatives and for NaN, and all of these still take the step branch. In that branch a channel equal to 0 gives 0, and everything else gives 1, including NaN channels. A test should check that `VaryColor` gives identical output for a spread of draws, with a positive, a zero and a negative gamma exponent among them.